Several test and tool sources no longer match the project's formatter style. In this controller-update test, the `support/` includes are out of alphabetical order: `fast_clock.h` sits before `controller_image.h`. Some long calls and aggregate initializers are also wrapped by hand in a way the formatter would not produce. Running the formatter over these files therefore produces churn, which makes unrelated reviews noisy. I want these files brought to exactly what the formatter emits, with no change in behaviour. Every test case, its parameters, expectations and generated test names must stay identical.

Today the controller decision test lists its `support/` headers with `fast_clock.h` ahead of `controller_image.h`. The formatter sorts includes within a block, so it wants `controller_image.h` first. The `ControllerDecisionTest` instantiation packs each `DecisionCase` across two or three hand-wrapped lines. Which arguments land on which line varies from case to case. One `ASSERT_EQ(Run(...), kResultOk)` in `FirstMatchingNameInListingOrderWinsOverANewerOne` is split even though it fits on one line. None of this is wrong for the compiler. It just disagrees with the formatter, so anyone who runs it on save rewrites these regions and drags noise into their change.

The neighbouring test and tool sources that change alongside this one show the same pattern. They have misordered include pairs, hand-wrapped long calls, over-long single lines, drifted comment alignment in `ChoiceCase`, and a stray double blank line. So the sensible move is to run the project's formatter over the affected files and accept its output as-is. I won't hand-tune a subset.

I could instead hand-edit only the include order and leave the initializer tables alone, on the theory that the current packing reads more compactly. I'd rather not, because the formatter would just undo that again next time. The formatter's rule for braced initializers is plain enough. When a `DecisionCase{...}` doesn't fit on one line, it puts every element on its own line aligned after the brace. When it does fit after breaking at the open brace, as `NewerImageWithoutFlags` does, it keeps it on one indented line. The result is more vertical but uniform. Each field, whether name, version tuple, image listing, flags, expected result or expected image index, lines up in the same column across the multi-line cases. That arguably makes the table easier to scan.

The main risk in a pure formatting pass is the include reorder. If `controller_image.h` silently depended on something pulled in by `fast_clock.h`, or the reverse, swapping them could break the build. Both are small test-support headers and probably self-contained, but I still need to check that each compiles on its own. Beyond that, I need to make sure no token changes inside the reflowed initializers. In particular, `std::nullopt` versus the integer index must stay the same in each case, and the flags `Flags(true, false, "vesk")` and the like must be untouched. A case that lost or gained a brace level would still compile yet mean something different.

Nothing outside these sources needs to change. No headers, build files or production code are involved. The test names come from the `Name` field through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, and that lambda stays the same. So filters and any tooling keyed on test names are unaffected.

No new test is needed, since behaviour is not supposed to move. What pins this down is the existing suite. Every `ControllerDecisionTest` case and the listing-order test should still pass under the same names, and the set of instantiated cases should match before and after. I'll also run the formatter a second time over these files and confirm it produces no further edits. That shows the output is stable and the churn won't come back.